Deleting rows from the watch list rewrites the three settings files by decoding every line as GBK and encoding it again. Files edited by hand or written by other tools can hold bytes that are not valid GBK, and those lines come back changed even though the user never touched those rows. A save that fails also needs to show in the main window and be retried until the files match the list again.

The wanted outcome:
- Rows the user did not edit are written back exactly as they were read.
- A failed save shows which files it affects, over the list.
- The notice goes away when the save succeeds, or when the user clicks it.
- The editing tests fail when a wait times out, instead of passing quietly.

Today the window loads its rows through `watchlist::Files`, which reads each file and turns it into strings with `gbk::decode` before `splitLines` breaks it on CR and LF. Adding a stock goes through `addStock`, which appends and passes the result to `reportUnsaved`. Deleting goes through `deleteSelectedStock`, which removes the selected items and rewrites the files from the rows' text. Decoding is not reversible for bytes that are not GBK. A stray lead byte, a pair that is no character, or a NUL turns into something `encodeLine` cannot turn back. So a delete quietly rewrites other rows' lines.

I want the read side to keep the raw bytes. `splitLines` can work on bytes, because no GBK trail byte is CR or LF, so line ends stay unambiguous. Each `Row` can carry an optional `Lines` holding the three lines it was read from. When writing, a cell whose text still decodes to its stored line is written as that line, and otherwise it is encoded from the text. I prefer this to never decoding, because the list must show readable names. I also prefer it to trying to re-encode losslessly, which cannot work for invalid input. Rows the user adds have no stored lines.

For failures, `Form1` should hand the list to a dedicated object that owns loading, adding and removing. That object reports a failed save and retries on `Timer1`'s timeout, since that timer already drives the refresh. A notice sits over the part of `ListView1` that `WebBrowser1` leaves visible. It hides once the files are back in step, and a click also dismisses it. `Form1`'s member functions `addStock` and `deleteSelectedStock` go away. `mnu22` and the add dialog's `stockChosen` connect to the new object instead.

The test must pin these outcomes:
- With a row whose three lines are `438120ff`, `330078` and a lone `6381`, deleting other rows leaves those bytes unchanged in the files.
- With Setting2.ini and Setting3.ini replaced by directories, which even root cannot overwrite, a delete shows exactly "自选股未能保存：Setting2.ini、Setting3.ini" inside the list's geometry.
- After the directories go, the timer retry hides the notice and the files read as expected.
- A click hides the notice.
- A restart keeps the rows.
- Deleting with nothing selected touches nothing.

I assert that no system tray is available, so the window is where the message shows. I do not compare row C's displayed text, because its decoding is lossy. I compare what survives a restart instead.

The test helpers need fixing as well. Under GoogleTest a timed-out `QTRY_*` macro only returns from the test body, and the test then passes. `EXPECT_SOON` waits through `QTest::qWaitFor` for up to 5000 ms and records a failure. The web views fetch pages from the same server, so `requests().last()` and `requestCount()` are unreliable. `requestsFor` counts requests by path.

The separate test for closing the dialog during a lookup fits at the end of the lookups test. It uses a 500 ms reply on an empty list, checks that the dialog is gone, waits 800 ms, and expects no rows and files of "##". The adding test drops its restart, since the delete test now covers persistence across a restart. The safe-save unit test also has to change. It should check that a replacement keeps the file's permissions, and it should use a path under a plain file for the failing case.